When files are moved across file systems, a source whose modification time is before 1970 and has a fractional second (say, a photo from a camera with a lost clock) is wrongly treated as changed since it was copied. It is then never removed. Such a file should be moved like any other.

In CopyBatch::RemoveSources I rebuild a stat for each copied entry from the stored sourceDevice, sourceInode, sourceSize and sourceModTimeNs. ChangedSinceCopy compares that against the source's current state, and a mismatch sets EBUSY so the source is kept. The modification time is split with plain / and %, which truncate toward zero. For a negative time with a fraction, such as -99.5 seconds, that gives tv_sec -99 and tv_nsec -500000000. stat reports the same moment rounded down: tv_sec -100 and tv_nsec 500000000. The two never match, so the source is left behind.

I want to match stat's form instead of loosening the comparison, because the comparison exists so that a file changed after it was read is not deleted. So I take the remainder, add one second when it is negative, and subtract it before dividing. Whole negative seconds and positive times come out as they did before. The existing move test should set one source to -100 s plus 500000000 ns with utimensat before the run. The source directory must still end up empty, with no hidden copies left in the destination.